Reprinted charge slips show the wrong "Requested" time. It is the posting time from the posted list, not the time the nursing request the slip served was made. Some reprints also print 0.00 in the unit price column because the posted unit price is not carried over. A reprint should show the real request time and the price actually charged.

When `readFirstLine` reads a posted slip with its date, it fills in `transDate` from DateTrans and nothing else. The inpatient reprint form gets its "Requested" header from the list grid's first column, and that column holds the posting time. In `RestagePostedChargeSlip`, the unit price is tied to `withPrices` along with the discount and discount type, so any caller that leaves the flag off stages a unit price of zero. The slip still prints that column, so it shows 0.00.

I'll read RequestDate in `readFirstLine` through `GetFieldValue` with a null default, so a recordset without that column, or a slip with no request, gives an empty string. That goes into a new `requestDate` on `PostedSlipFirstLine`, and the form uses it in place of the grid text. The unit price is always staged from UnitPrice. Discounts keep their own flag, which I rename to `withDiscounts`, and both callers that set `withPrices` must be updated. The test should set up a request at 09:15, link it to the stock card, and check that the slip prints "Requested: 01/05/2026 09:15 AM" and not the 02:30 PM posting time.